The main window is being split into separate panels: project tree, schedule, team and player editors, and a status label. The program's open image and league now live together in one session object. The shared UI test harness still reaches into the window's old public widgets and methods and into the global ROM buffer, so it no longer fits. It needs to work through the window's new parts and start each test from an empty session. It should also keep the detail text of every message shown, not only the last one, so tests can check multi-message flows such as a failed save.

Right now the harness resets state in SetUp by assigning a fresh clsProject to modGlobals::project() and clearing modGlobals::romData and romLength by hand. Its helpers drive the window through members that frmMain exposed directly: openRom(), menuFileSave, treeNode(), tvProject and paletteTool(false). The restructured frmMain drops those. It keeps a reference to modGlobals::session() and exposes menus(), tree(), the three editor panels, spaceStatus() and selection(). So every one of these helpers has to be rewritten against those accessors, or nothing in the UI test suite compiles.

For state, I want league() to go through session().league(), with a separate session() helper alongside it. SetUp should then reset the whole thing with session() = Session{}. That way the image and the league can never be reset out of step, and nobody has to remember each global again. expectedFigure has to draw from session().image() instead of modGlobals::romData. For opening files, I trigger menus().menuFileOpen rather than calling a method. That takes the same route a user's click takes, and it keeps the harness off whatever internal command object frmMain now uses. clickNode uses w->tree() for scrolling, the viewport and the item rectangle. The palette tool is now owned by the team editor, so it is reached through teamEditor().paletteTool(false).

FakeMessages currently stores (text, icon) pairs plus one lastDetail. If a flow shows two messages, only the last detail survives, and there is no way to tell which message had which detail. frmMain now builds a multi-line detail for failed saves, covering the write's cause and each damaged all-star slot, so tests need that per message. I'll make each entry a small struct of text, icon and detail, and have askYesNo record an empty detail. Every test that reads .first has to switch to .text. The shell tests already need that edit, and any other test files probably do too.

I'll also add small accessors so tests don't chain through w every time: the menus, the Controls of the team, player and schedule panels, node(index), the status label's text, and the selected player taken from w->selection(). The background() cast helper for swatches seems to be going away. I still need to check whether any test calls it, and move those callers to SwatchLabel or the panel's own accessor if so.

The fixture's members become public rather than protected. Tests are being written as tables of rows with names under SCOPED_TRACE, and those rows call the fixture's helpers, so the helpers have to be reachable from the row code. While I'm here, I'll untangle the comma expressions and ternary statements in settle, TearDown, place, askYesNo, the key-typing loop and FakeDialogs::answer into plain statements. None of that should change behaviour. answer still returns a cancelled FileChoice when the queue is empty and pops the front one otherwise, and non-ASCII characters are still sent as text with Qt::Key_unknown.

For tests, the existing ones should pass unchanged apart from .first becoming .text. That checks the port itself. On top of that I want a save-failure case that asserts the detail of the specific message shown, not just the last. I also want a check that a second test begins with nothing open: menuFileSave disabled and the editors disabled after SetUp, which shows the session reset really clears the image as well as the league.